The tree_walk timing tool can keep the listing's tree or only the sums, but it cannot walk the way --export now walks, with each entry's owner and mode and each folder's own length kept in the tree. Because of that there is no direct way to see what keeping owners costs, in time or in memory. I want a way to run that walk alone, and I want the tool to report how much heap the listing and its tree hold, so the cost can be compared byte for byte against a run of another build.

Today tree_walk takes a path and one of three modes. "tree" is the default and keeps the tree. "bare" keeps only the sums. "shown" keeps the tree and polls the folder being read. The tool sets control.keepTree from the mode, walks with the parallel walker and prints entries, folders and bytes. SWalkControl now carries keepOwners, which tells the walker to call KeepOwners on its CTreeBuilder, and the export sets it through a wrapper walker. Nothing in the timing tool can turn it on, so the extra cost of the export's walk cannot be measured alone.

I plan to add a fourth mode, "owners", that keeps the tree and sets control.keepOwners. It goes into the validity check, the usage string and the header comment, which should say it walks as --export does. keepTree stays true for it because the mode is not "bare". There is no need to copy the export's wrapper here, since the tool builds its own SWalkControl and setting the flag directly does the same thing. Timing alone says little about memory, so after printing the counts I will read mallinfo2 and print uordblks plus hblkhd as "heap N". Together those two cover bytes in use across every arena and every mmap'd block, and large trees probably live in mmap'd blocks, so uordblks alone would miss them. The heap line goes to standard error, which leaves the stdout line other scripts parse unchanged. I need to read it while the listing and its tree are still in scope, after the print and before returning. This needs malloc.h, which ties the tool to glibc, and that is probably acceptable for a Linux-only timing tool.

The tool itself has no test. The walker's test of keeping owners only when asked already checks that HasOwners is false by default and true once requested, and that it matches lstat at both levels.